The prize list test fixes exact defaults for a prize added with only a title: the number it gets, its place in the draw order, its total and its per-round count. These defaults are not a settled behaviour, so the suite should stop requiring them.

Today the data-driven table for the prize list's add and modify buttons includes an "add with defaults" row. It types only titleEdit=纪念奖 and expects the saved line "1|纪念奖||4|1|1|". The comment on that row explains the expected values: a free number, after the last prize in draw order, one prize a round. Those values depend on what the fixture already holds and on how the dialog picks an id and an order. That couples the test to choices I do not want to treat as a contract.

I will drop that row alone. The rows for "add cancelled", "modify" and the add that fills every field (Z0 with car.png) stay as they are. They still cover saving what the operator types and keeping the list unchanged on cancel. Other suites are being trimmed of similar over-specific assertions at the same time. Whether any dedicated check of the defaults should live elsewhere still needs a look.